Thumbnails of large PNGs do not appear. A PNG shown much smaller than its real size should still load within the loader's allocation limit. This should hold for every pixel format: 8-bit or 16-bit, RGB or RGBA, grey, palette with transparency, and interlaced. Today a screenshot or photo whose full decode exceeds the limit is refused even though the small picture would easily fit.

The scaled result should keep the picture's look, including clear areas, and should report the picture's full size. Asking for the picture at its own size must still respect the limit.

ImageLoader::load takes a path, a largest side, an optional out-parameter for the full size and an allocation limit. For a PNG it probably hands the file to a reader that decodes the whole picture before any scaling. A 1201 × 900 PNG needs about 4.3 MB decoded as RGBA. Against a 1 MiB limit it is refused, even when the caller only wants a 300-pixel thumbnail. Asking the Qt reader for a scaled size probably does not help for PNG, because it still decodes in full and scales afterwards. The peak memory would be the same, and that is what the limit guards.

So I want a PNG path that reads row by row through libpng and builds the scaled picture as it goes. It would hold one 8-bit RGBA row of the source, one row of running sums for the result, and the result itself. I can check that budget against the limit right after reading the header, before any pixel is decoded.

For a non-interlaced file, each result pixel is the average of the source pixels it covers, with colour weighted by opacity. That way a clear blue half averages to fully clear rather than to a dark fringe. Interlaced files deliver their rows in several passes, so averaging does not fit. For those I take the source pixel at the centre of each result pixel.

I also cap the pixel count at 1 << 28. A tiny file that inflates to an enormous picture should be refused, not decoded for minutes. Broken files, reached through libpng's longjmp, come back as a null image. All decoder state lives in the object so the jump leaves it intact.

When no scaling is needed, the decoder returns nothing. That happens when maxSide is 0 or the target equals the full size, and then the caller falls back to the ordinary path. That path keeps today's behaviour, so a full-size request over the limit still fails.

Format handling needs care. I expand palettes to RGB, expand low-bit grey to 8 bits, turn tRNS into alpha, scale 16-bit down to 8, and widen grey to RGB. With those transforms, every case reaches the same RGBA row code. Including png.h, csetjmp and optional in the loader, and linking libpng, probably needs a look in the build files for both the library and the tests.

The test should write real PNGs through libpng rather than through Qt, so each colour type, bit depth and interlace mode is exactly what I choose. That needs a small writePng helper. It builds a palette with per-entry alpha from the colours it meets and repeats each 8-bit value across the bytes of a 16-bit sample.

The picture is 1201 × 900: the left half is opaque red and the right half is clear, or opaque blue for formats without transparency. The cases cover RGB, 16-bit RGBA (plain and interlaced), interlaced RGB, grey and palette. For each case I check the following:
- the reported full size is 1201 × 900;
- the result is 300 × 224;
- pixels at columns 10 and 290 on rows 0, 112 and 223 are red and either clear or blue;
- for grey, both sides are the qGray values of red and blue;
- loading with maxSide 0 under the same 1 MiB limit still gives a null image.